The movement imports each keep their own copy of the same helpers: the list of movement field positions, the path of the settings file where imports remember their choices, and the check that an amount fits the stored field. The copies already disagree. The invoice import checks an amount's unsigned text against a fixed 14 characters, while the statement import checks the signed text against the real width of the Totale field. An invoice amount could therefore pass and then be stored cut. I want one shared check and a smaller archive-writing interface that keeps only what the imports actually use.

Today the statement import has its own `settingsPath`, a `signedText` helper and `amountFits`, which compares the signed text with `MovementFieldWidth("Totale")`. The invoice import defines its own `TFields` struct holding the indices of the movement fields. It also includes the statement import's header just to reach `CentsText`, and rejects an amount when `CentsText(*cents).size() > 14`. That test drops the sign and hardcodes a width. An amount of either sign needs one more character than the test counts, since a "+" or "-" is written in front of it, so the two imports can accept different amounts for the same field.

The shared archive import header is the natural home for these helpers, since both imports already build movement records through it. I will declare a `TMovementFields` struct there with a `MovementFields()` accessor that looks the indices up once in a function-local static. I will also add `AmountFitsTotale` and `ImportSettingsPath`. `AmountFitsTotale` keeps the statement import's rule, the signed text measured against the Totale width, and relies on a signed cents formatter that probably lives in the text utilities. The struct gains `ricevuta` next to the fields the invoice import already used. I could have moved the invoice import's `TFields` out as it is, with its constructor, but a plain aggregate built once reads better and cannot be built twice by accident.

The same header's interfaces carry more than the imports need. `TArchiveKeys` takes a key function and an optional `TRecordVisit` as two separate callbacks. The visit runs after the key function for every record, even one that could not be read. I will fold the visit into `TKeysOf` by passing it the record number and the raw bytes, so a single callback sees every record. The `TKeyOf` convenience constructor just ignores the extra arguments. One ordering detail matters for any caller that used the visit: work it did after a failed read now has to happen inside the key function before it returns false. The skipped count still rises only on false.

`TYearAppender` offers `append`, which writes at once and returns the record number, alongside `add` and a public `flush`. If only the batched path is in use, `append` and `archive` can go. `flush` becomes private and `close` is documented as the point by which everything added is written. The record-updating class gets the same treatment: its `flush` becomes private and `close` writes what is queued. I still need to check every caller of `append`, of `flush`, and of the three-argument `TArchiveKeys` constructor, and move each onto the remaining calls.

Beyond the header, the statement import will call `ImportSettingsPath` and `AmountFitsTotale` and drop its private copies, along with `CentsText` if nothing else uses it. The invoice import will include the archive import header in place of the statement import's, use `MovementFields()`, and reject amounts with `!AmountFitsTotale(*cents)`. Its comment then names both Importo and Totale. Any other user of `CentsText` needs a look before it disappears.

Tests should pin `AmountFitsTotale` at the boundary. The largest positive and the largest negative amount that fit should be accepted, and one more digit rejected, with the sign counted. An invoice instalment whose amount would overflow Totale should be marked as a bad value, as the statement import already does for a line. `TArchiveKeys` should call the key function once for every record, unreadable ones included, with correct numbers, and should count only failures as skipped. `TYearAppender::close` should write every added record in the order given.